When I pick "Stop MySQL Server" and the stop command fails, nothing tells me. This happens when no server is running or when the login is refused. The command's output is thrown away, so the menu item looks like it worked. A server that ends right after it starts is already reported, with the last of what it printed. A failed stop should be reported the same way: an error box that says the stop command failed, gives its exit code or signal, and shows what it printed. A stop that succeeds should stay silent, and no output file should be left behind.

Today startEntry gives an output file only to the server entry, MySQLServerEntry. Its stdout and stderr both go, in append mode, into a temp file called "MySQL.txt". That file is unlinked once the child holds it, and the IDE keeps only a read descriptor. A ServerWatch object owned by the process then runs a single-shot timer for MySQLServerEarlyEndMs. If the server ends while that timer is still active, and it did not exit with code 0 or by SIGTERM or SIGKILL, the watch reads the tail of the file and puts up an error box. The stop entry, MySQLStopEntry, gets no output file and no watch. Whatever mysqladmin prints goes nowhere, and its exit status is looked at only to reap it.

The machinery is nearly right for the stop command as it stands. The differences are small. A stop command is short-lived, so there is no "first seconds" window. Its whole life is watched, and any unsuccessful end counts. The message text also has to say it was the stop command that failed. Writing a second, near-identical watcher class would duplicate the tail reading, the descriptor handling and the failure rule. So I am generalising ServerWatch into EndWatch with a Kind of Server or Stop. Only the Server kind sets up and starts the timer. In ended(), "watched" means either the Stop kind or the window still being active. The failure rule stays as it is: a nonzero exit code and not SIGTERM or SIGKILL. The exit code or signal wording is shared, and only the first sentence differs between the two kinds.

The output helper becomes newProcessOutput(name, path), so each entry gets its own file name. The server keeps "MySQL.txt" and the stop uses "MySQLStop.txt". That way a stop started while the server's file is still being watched never collides with it. As before, if the temp file cannot be made the descriptor is -1 and the process prints nowhere. The watch then still reports the failure, but says it printed nothing. In startEntry, the entry check around the output setup goes away. Every entry gets both streams in append mode and an EndWatch of the right kind. The existing cleanup stays as it is: unlinking the path after start, and closing the descriptor when start fails. reapWhenEnded still reaps the stop command at once.

There are edge cases to keep in mind. For the Stop kind the timer is never started, so window_->stop() in ended() does nothing and isActive() is never consulted. The destructor still closes the descriptor in every case. A stop that exits 0 closes its output quietly. A stop that is killed by SIGTERM, for instance when the IDE itself terminates it, is not reported, which matches the server rule. A stop that fails without printing anything gets "It printed nothing."

The comments also need updating. They should describe both processes, and the watch comment should state the whole-life rule for the stop command.

A test should point the stop command setting at a small shell script and click StopMySQLServer1, covering three cases. The first script writes two lines to stderr and exits 1. The report must be exactly "The command to stop the MySQL server failed (exit code 1)." followed by "It printed:", an empty line and the printed lines, all with \r\n line ends, shown with the error icon. The second script exits 2 without printing, and the report must say it printed nothing. The third script prints "stopped" and exits 0, and no message may appear. In every case, once the process is gone, MySQLStop.txt must no longer exist in the temp folder. The existing test asserting that every stop command is reaped should still pass.